The runtime's mutable state is spread across many loose globals. Error bookkeeping lives in ResetErrorState, CodeErrorText, CodeErrorPending, ErrorAborting, ErrorOccurred, ErrorLastText and ErrorLogFirstWrite. Game progress lives in PendingRoom, LastInstanceId, LastTileId, CurrentRoomIndex and GameRunning. Test fixtures have to know each of these and reset them one by one, and they sometimes reset the wrong subset. For example, the world test fixture resets PendingRoom and LastInstanceId but not LastTileId or the current room. The error state and the game state should each be grouped so a caller can reset or inspect it as a whole, and the world test fixture and other callers should use that grouping.

Today WorldTest::SetUp calls ResetErrorState. It then assigns PendingRoom = kRequestNone and LastInstanceId = 100000 by hand, and it leaves LastTileId and CurrentRoomIndex at whatever a previous test left. Start flips GameRunning, and Eval and Run read CodeErrorText directly. Each of these is a separate global, and several of them are defined in the same translation unit. For example, the live-room code defines LastInstanceId = 100000, LastTileId = 10000000 and CurrentRoomIndex = -1 at file scope. Every new piece of state means another line in every fixture, and it is easy to miss one.

I'm folding these into two aggregates. One is an error record with members codeText, codePending, aborting, occurred, lastText and logFirstWrite, plus a Reset(). The other is a game record with members pendingRoom, lastInstanceId, lastTileId, room and running, plus a Reset(). Its Reset() probably needs to restore the same defaults the old file-scope initializers used, so lastInstanceId becomes 100000, lastTileId 10000000 and room -1. Otherwise this fixture's explicit 100000 silently changes meaning. I considered keeping the separate names as references into the structs for compatibility. That would leave two spellings for the same state, so I'll rename every use instead.

Other files have to move together. These include the room code (AddInstance, CurrentRoom, ReplaceLiveRooms, ResetLiveRooms, LeaveRoom's save-and-restore of pendingRoom, EnterRoom) and the creation-code error reporting. The code and error test fixtures also change, and they can switch to a CodeHooks.Reset() in place of clearing individual hooks. The requestAbort hook here now sets Game.pendingRoom. Tests should pin down that FirstErrorWins still keeps only the first message and clears codePending. The report tests should still see aborting, occurred and lastText set as before. Instance ids in world tests should still start above 100000 after Game.Reset().